The shader functions reach the batch renderer through a table of hooks that start-up, and every test setup, must remember to fill. Until the hooks are filled they silently do nothing. Shader flushing and switching should reach the batch renderer directly, so no setup step can be forgotten.

Right now the shader code sits below the batch renderer, so it calls it through zk_shader_batch. That is a struct of four function pointers: Flush, GetCurrentShader, GetDefaultShader and SetCurrentShader. It starts out as the do-nothing table, and only ZKI_ConnectBatchRendererToShaders fills it. ZKI_StateSetup calls that function, and so do the media test engine's SetUpTestEngine and the BatchShadersTest fixture. If a caller forgets it, flushes and shader switches quietly become no-ops. Instead of keeping the hooks, I move the graphics shader slots up into engine/drawing/shader_functions.cpp, above the batch renderer, so they can use zk_batch_renderer directly. That removes the hooks, the do-nothing table and the connect function.

SetCurrentBatchShader becomes a BatchRenderer::SetCurrentShader member. It keeps the same behaviour: it resets applied_shader so that a reloaded record reaches the renderer anew, then applies the texture overrides. The drawing declarations leave run_time_shaders.h for the new header. Every caller of ZKI_ConnectBatchRendererToShaders has to drop the call, including this test engine and its batch_renderer include. Tests should confirm that MakeShaderCurrent flushes and switches with no setup step, falls back to the default shader for null, and that a reload reapplies the shader at the next draw.